The command interpreter lets a person drive the running app by typing commands such as tap, spin, back, swipe, wait and snap. It has no way to hand the app a URL. That leaves a hole when testing sign-in by hand: the browser lands on the app's redirect address, and nothing carries that address back into the app. I want a command, typed as "open URL", that gives the launched app a URL the way the system gives it a link that belongs to it. It should report whether the app took the URL. A missing or malformed URL should be refused with a clear hint.

Today `CommandInterpreter::execute` handles the commands that don't depend on the screen, like "wait", before it looks up the on-screen handlers. Anything else it doesn't know gets "Unknown command". So "open" currently comes back as unknown. The system already delivers links to the app through an openURL app event. The launch path sends the first connection-option URL to the delegate's openURL. For sign-in, what matters is that a pending interactive sign-in waits for its redirect to come back in this way.

I'll treat "open" like "wait": it runs before any screen lookup, because handing over a URL doesn't need anything visible. I could call the delegate directly, but I'll send an `AppEvent::openURL` carrying the single URL and no source app. That goes through the same route a real link takes. It also means the app's own dispatch decides who gets the URL, rather than the interpreter picking. An empty argument, or text that `UIApplication::shared().canOpenURL` rejects, such as "not a url", fails with "Say which URL: open URL, such as the address a sign-in redirected to." The app declining a well-formed URL is a different case. That isn't a typing mistake, so it is reported as done with the message "Nothing happened: the app did not take the URL." A URL the app accepts gets "Handed the URL to the app." The help text needs a line for "open URL".

For tests, the refused-commands table gets the bare "open" and "open not a url". A separate test launches a delegate that records every URL it is given and accepts only its own msauth.sample scheme. It checks that an accepted redirect and a declined https URL both come back as not failed, each with its own message. It also checks that the delegate saw both URLs, in order and exactly as typed, query string included. That proves the interpreter passes the argument through unchanged.

One edge case still needs a look. When no app is launched, I'll have to confirm what `sendAppEvent` returns, and that the answer reads sensibly.